When the book pane writes the compiled book file after a chapter move, it overwrites the file blindly. If another station saved that book file since this one read it, that station's work is lost without a word. The write should respect a newer file and tell the learner.

Today MoveChapter builds the book file path itself via BookFilePath. It opens the file into a CBook, moves the chapter with MoveUp or MoveDown when ChapterMoveTarget allows, and calls OnSaveDocument straight away. Nothing records the file's state at read time, so a save by another station in between is overwritten. The project file already follows a stamp-and-compare pattern, and SharedWrite offers StampOf and WriteAsRead for this.

I'll put the read–change–write sequence in one private helper. It takes the project, the report flag and a std::function that changes the book and returns false to leave the file alone. The helper stamps the file before opening it and hands the save to WriteAsRead under Kind::Texts. MoveChapter then only describes the move, and a position with no valid target writes nothing. The caller already holds the texts lock. Other book-file writers, such as description or chapter deletes, can probably reuse the helper. A test should have another station rewrite the book file between read and write, then check that its content survives and the learner is told.